The main window is only a bare shell today. It has a File menu whose exit item simply closes the window, an area for simulator panels, and a plain text log. Nothing connects it to the main controller. The controller's startup cannot reach real widgets: the title, logo, address labels and range bars, size limits, message boxes, timers and splash screen. The exit command and the close event never reach the controller either. The window should act as the controller's real view, so the program behaves the same with a GUI as it does headless. Its wiring also needs to be testable without modal dialogs blocking.

At present MainWindow is a QMainWindow. It owns a QPlainTextEdit log exposed through LogPane(), and a File menu whose "Exit without save" action is wired straight to QWidget::close. The controller logic lives elsewhere behind the View interface in shell/view.hpp and is exercised headlessly with recording fakes. Nothing implements View with real Qt widgets. Because of that the controller's FormCreate, FormShow and timer handling have nothing to drive on screen, and closing the window bypasses whatever close-mode decision the controller makes.

I plan to have MainWindow inherit View directly and override every call: MessageBox, SetLabel, ShowControl, EnableControl, SetBar, caption and application title, geometry and size limits, screen size, text width, icon and logo loading, the splash, enabling the window, the two timers, status text, application hooks, Refresh, Minimise, Close and Terminate. A separate adapter object is the other option, but the window already owns the widgets and the controller only needs one View reference, so adding the interface to the window is simpler. The controller pointer is attached after construction with AttachController, since the controller is built with a reference to the window and the window must exist first. Before it is attached the pointer stays null, and every forward has to check for that, as the exit action lambda does.

The plain text log becomes a dedicated LogPane widget that a LogModel can use as its view. The address panel gets labels and RangeBars keyed by object name in maps, and Find resolves a View control name to a widget. The logo sits in a QLabel named "Obrazok" at the right end of a tool bar panel, and the window installs an event filter on it. A click on the logo should go to the controller, which shows the about box. closeEvent has to ask the controller instead of closing outright. event() probably catches status-tip events so menu hints reach the controller. Two QTimers map to the TimerId values, and a SplashWindow pointer is held for ShowSplash and CloseSplash.

MessageBox is the awkward part for tests, because a real QMessageBox is modal. I'll add SetBoxRunner so a BoxRunner can answer boxes instead, and fall back to QMessageBox only when none is set. The edge cases are a missing logo file, which should make LoadLogo return false, and a logo larger than the limits set by SetLogoLimits. View names with no matching widget also need care, and so do Close and Terminate, which must not re-enter the controller's close path in an endless loop. The implementation file needs the new includes, and the logo picture has to be available in the binary directory for the test.

A Qt test should build a program whose view is the real window and start it. It should check the exact window title, that the logo pixmap loads, is visible and fits within 79 by 35, and that the log begins with the welcome text. It should also check that the minimum width is one of the expected values, that the central widget and menu bar end up enabled, and that clicking the logo records an "About" box. Further cases should check that View calls reach the widgets, that the close event and the exit command go through the controller, and that hints reach the controller.